The error sink, the error-box text, the UTF-8/UTF-16 text helpers and the wait-and-quit helpers live in the ui layer. Yet non-window code such as the command-line automation and the link tests still reaches into ui for them. These helpers should come from a base layer, so that code can use them without depending on the window layer.

Today this search test includes "ui/errorbox.h" and calls ui::SetErrorSink, in SetUp to install CollectError and in TearDown to clear it with nullptr. The automation code, the program-update tests and the ui-layer test do the same with ui::Widen, ui::Narrow, ui::WaitFor, ui::MonotonicMs, ui::TakeQuit and ui::ErrorBoxText. None of these helpers draw a window, yet they sit in ui. Anything that only wants to report an error or convert text therefore drags in the window layer. I am moving them into a base namespace, with headers under base/. I am not adding forwarding aliases in ui, because aliases would keep the false dependency alive.

In this file the work is mechanical. I swap the include for "base/errorbox.h", which sorts first. I change both SetErrorSink calls and keep the same arguments, so CollectError still collects errors and TearDown still clears the sink after ComClose. Every other caller across the project needs the same edit, and I still need to check that no stray ui:: uses remain. The existing tests already pin the behaviour: the full-stop rule in ErrorBoxText, and errors reaching the sink. They should pass unchanged.